The trader's reminders can only be shown or sounded. Users want them read aloud in the system's voice too, so a reminder like "check positions before the close" is heard even when the screen isn't being watched. The program's platform services have no voice, so the reminder code has nothing to call. The tests' backend needs a voice as well. It should record what it was asked to read, and it should let a test decide when each text ends. Then the reminder logic around speaking, stopping and the next text can be tested without a real speech engine.

The platform services interface is gaining a speech() accessor next to audio() and launcher(), backed by SAPI on Windows and Qt TextToSpeech on Linux. The wrapper that forwards to the real services just passes speech() through. Every PlatformServices implementation must provide one, and the test backend (DummyPlatformServices) is one of them, so it needs its own Speech. It must not be a real voice: the tests have to run without speech-dispatcher or SAPI, and they must control timing.

I'll write DummySpeech in the same style as the other dummies, with public counters the test reads. prepare() and say() bump prepared, say() appends to said, and stop() counts stops. available() is true only once something has prepared it and present is true, so a test can check that the program prepares before relying on the voice. The key part is finishing. A count of unfinished texts drives speaking(). finish() lowers the count by one and emits finished(), and does nothing at zero, so a stray finish never emits an extra signal. With present false there is no voice to wait on, so say() queues its own finish through a zero-delay QTimer::singleShot. It is queued, not immediate, because the Windows test expects each text to end with a signal "read or not", and emitting from inside say() could re-enter the caller. stop() also queues a finish when a text is pending, matching a real engine that reports the cut-off text as ended.

This needs QTimer included and the header comment updated to mention speech. The caveat is that stop() ends only one pending text. Callers that queue several texts and then stop should probably be checked against how the real backends behave. Tests should pin down that a voiceless say() still ends asynchronously, that stop() on an idle voice emits nothing, and that finish() drives speaking() back to false.